Every dialog that shows a live preview handles its preview slot by hand. Each one checks the result of the create call, stores a sentinel when creation fails, guards every draw against that sentinel, and writes its own close routine that resets the slot afterwards. The input sync dialog does this for two previews, Sync and Ref, and the trim, set-lap, crop, edit and display-object dialogs each repeat the same pattern. This duplication is easy to get wrong, for example by forgetting a guard or a reset. I want one consistent way to own a preview handle across all these dialogs, with the same behaviour they have today.

In the sync dialog, CreatePreviews first calls EndPreviews. It then uses a lambda that shows or hides each view depending on whether an input is set. When an input is set, the lambda calls SimplePreviewCreateForInput, turns a negative result into kNoSlot, and stores the value in preview_.spSync or preview_.spRef. UpdatePreview draws only slots that are not kNoSlot, and EndPreviews closes and resets both slots. The same create-check, guarded-draw and close-reset sequence appears in the trim, set-lap, crop, edit, enh-edit and background dialogs, usually as a private EndPreview method.

I am replacing the raw uint32_t slots with a small owning type, PreviewSlot. Its hold() takes the int that the create call returns and keeps it only if it is non-negative. Its draw() forwards to SimplePreviewDraw only when a slot is held. Its close() releases the slot and resets it, and isHeld() reports whether a slot is held. I could have kept the sentinel and added one free helper function, but then every caller would still store and reset raw integers. A type that owns the handle puts the negative-result check and the reset in one place.

In this file, the open lambda now takes the PreviewSlot to fill. When there is no input it still hides the view and returns early, so that slot stays empty. UpdatePreview keeps the same mask bits and argument values, and EndPreviews closes Sync and then Ref. The preview_ struct's members must be renamed from spSync/spRef to Sync/Ref, and the dialog headers elsewhere have to drop their raw slot fields, along with any EndPreview declarations whose definitions go away. Tests should pin down four things: a failed create (negative return) leaves the slot unheld and draw does nothing; close is idempotent; calling hold again after close works; and a missing input never creates a preview.